Stereo calibration stalls when the board is measured in large units. A start that is slightly off, such as views 1 % away, comes back unchanged because the damping freezes the intrinsics and translations. The result should converge the same whatever unit the board uses.

The joint stereo solver runs over all 12n + 20 unknowns. Its damping adds a single mu to every diagonal element, and mu starts at 1e-3 of the largest element of J^T J. Translations and camera-frame points are in the board's unit, while pixels and angles are not. So on boards of large units that largest element, and with it mu, grows with the square of the unit, and the intrinsics and translations barely move. Rescaling the damping per unknown would be a deeper change to the solver. Instead I make both wrappers solve on copies in a smaller unit. They divide the board points, camera-frame points and translations by the power of 2 that brings the largest start translation into [512, 1024), then multiply the result's translations back. A power of 2 keeps the division exact, so a board of 2^k units repeats the unit board's run.

Starts whose largest translation is at most 1024, and non-finite ones, keep a factor of 1 and stay bit for bit as today. The header comment next to the existing failure rules needs a sentence on this. A test should check that exact views started off on a board many times larger than the unit now converge. It should also check that a small-unit start gives identical output.